The byte-for-byte test of the CLI read against the Windows save only covers controllers at factory settings. A controller that holds inversions 4 to 6, which the feature set clears in normal mode, is never checked. Its read should still give exactly the Windows save and print nothing on stderr, so this path needs coverage.

In ReadOutputIsTheWindowsSaveByteForByte, both SimProcess instances start at the demo controller's factory settings. Each per-port file is then compared with the same saved text. So the test cannot tell whether a controller whose stored word differs from what the feature set allows in normal mode still round-trips to the Windows save. The simulator also cannot start in any other state. I am giving it a repeatable option that presets a word at an address, both in hex. It rejects malformed or out-of-range values with exit code 2, so a typo in a test fails loudly instead of silently running with factory state.

I keep the first controller at factory settings and start the second with 52=00F3, which holds inversions 4 to 6. Both still go through one run, so one invocation checks the plain case and the cleared-inversions case side by side. Presetting the simulator seems better than writing the word through the CLI first, because it keeps the test to a single read and does not depend on the write path. Both files must still equal the saved text in English and German. I also assert that stderr is empty, so the CLI cannot pass by printing a warning or note about the cleared inversions.